The table test for the library's commands is heavier than it needs to be. A create step reports the new key, which takes two extra helper overloads, but the tree changes in the same row already show that key. Lesson and language removal are written as two near-identical branches. The before/after comparison uses two loops. A few rows overlap with others. I want a leaner test where every step reports only "ok", "unchanged" or the message, and where the changed entries still pin which keys get handed out. The point is to keep the table easy to read and extend.

Right now `Tree::run` sends a "+" step through one of two `made` overloads. For a language it returns the new key as a string. For a lesson it returns `value.files.key()`. On failure both fall back to `said(outcome)`. The rows then expect things like "LSp8" or "U6" as the step result. But the same rows already list "LSp8=" and the language list line with "ägyptisch:LSp8", or "LSp1=Vokabeln:U1|Verben:U6", among the changed entries. So the key is asserted twice. I drop the overloads and have "+" report `said` on the `.outcome` of `createLesson` or `createLanguage`. Both results carry an `Outcome`, so the ternary has one type even though the value types differ. The rows then expect "ok", and the changed column keeps pinning the numbering: "LSp9" after an add and delete while loaded, "LSp8" again after a fresh open, "U10" when the lesson keys count over every list shown.

I merge the two "-" branches into one. It prepares either `prepareLessonRemoval(language, name)` or `prepareLanguageRemoval(name)`, returns `said(gone.outcome)` if that failed, and otherwise calls `removeLesson` or `removeLanguage` with `gone.value`. This only compiles if both prepare calls return the same result type and both remove calls return something `said` takes. That probably holds, but I still need to check the signatures. If they differ, I keep the two branches.

For the diff of the tree, I replace the two loops with one loop over the union of `before.keys()` and `after.keys()`, collected into a `QSet`. A name counts as changed when `before.value(name, "?")` differs from `after.value(name, "?")`. It is written as name plus the new value if it is still there, and as "-" plus the name if it went. The "?" default never collides with a real value: directories and links have their marker in the key, and files always start with "=". The set's order does not matter because the list is sorted afterwards. The result is the same as the old loops for additions, changes and removals.

The `Outside` constant exists only for the rows about keys of another form: "language key of another form", and the two "Sicher/…" steps against `Damaged`. I remove those rows together with "lesson never opened deleted", because they overlap with neighbouring rows. Before I let them go, I need to confirm that the "keinen gültigen Schlüssel" messages and the deletion of an unopened lesson are still covered somewhere. Otherwise that behaviour loses its only check. The rows for "..", for unsafe names and for a line without a key stay as they are.

The comment above `commands_data` also has to change. It should no longer say that a step gives the new key, only "ok", "unchanged" or the message. I check the remaining rows for any expected string that still contains a key in a step result. "Xhosa?" listing "z" is a listing, not a creation, so it stays.

After this, the test should still pin three things. Every step result is an outcome or a listing. The assigned keys show up exactly in the changed entries. Nothing outside the tree changes, which the final check on the outside directory already covers.